MenuGrid and CCMenu each carry their own copy of the touch-following logic: selecting the item under the finger, switching it as the finger moves, and activating it on lift. The copies already differ in small ways. One implementation, shared by every container of menu items, is wanted so fixes land in both.

Today MenuGrid keeps a plain int state with local kStateWaiting and kStateTrackingTouch constants, plus a weak selectedItem_. Its began, moved, ended, cancelled and onExit handlers repeat what CCMenu does nearly line for line. The copies have already drifted: CCMenu's began also refuses when not visible, and the grid uses ints instead of tCCMenuState. The behaviour worth preserving is that state goes back to waiting before the item's target runs, so whatever that target does, the next touch is still taken. The weak reference also has to stay, since an item can be removed mid-touch.

I pull that state and those transitions into a small value type that lives in the menu header, which is why the grid header now includes CCMenu.h. Each container keeps only its own work: hit-testing with itemForTouch, CCMenu's visibility check, and the asserts. I choose a shared member over having MenuGrid inherit from CCMenu, because the grid has its own init and layout. The grid's int-returning state() stays, so callers keep working. onExit becomes a reset that does nothing unless a touch is being followed. Tests should cover activation on lift, switching the highlight on move, an item removed mid-touch, and onExit during a touch.